When weather is shown in Fahrenheit and no temperature limits have ever been saved, the scale runs from 0 to 30 °F. That is a cold, narrow band, not the 0–30 °C range Celsius users get. Fahrenheit users should get the same range converted, 32 to 86 °F, by default.

Configuration::read fills each setting from the store through readKey over kKeys, starting at kPlacementKeys. A key that is missing keeps its default, and the TempMin and TempMax defaults are probably the Celsius numbers 0 and 30 no matter which unit is chosen. When centigrade is false, those numbers are taken as Fahrenheit. The fix belongs after the loop has set centigrade. I will probe the store directly for "Wx"/"TempMin" and "Wx"/"TempMax" under AppInfo::Title. For each one that is absent, I set 32 or 86. I do not convert a stored value, because a limit the user saved is already in the user's unit. I also do not change the default in the key table, because Celsius users still need 0 and 30.

Each limit is checked on its own, so a stored minimum can sit alongside a defaulted maximum. The test should cover three cases: Fahrenheit with nothing stored gives 32/86, Fahrenheit with only TempMin=10 gives 10/86, and Celsius keeps 0/30.